Today a project file carries nothing that tells one campaign from another. When a project is loaded, the send journal beside it is trusted whoever wrote it, so a journal left by a different campaign, or copied along with a project, can mark recipients "Si" who were never sent this campaign. A connection security word the program does not know is quietly read as the default. I want each campaign to carry an identity kept in its project and journal, so that a journal that is not the campaign's own marks nothing. Rows whose sending is uncertain should show as "Dubte". A project with an unknown security word should be refused with a message that names the word.

Right now saving (cmbGravar) writes the settings and sent marks. Loading (cmbLlegir) puts them back and then marks "Si" every row whose address the journal beside the project records as sent, with no check on whose journal it is. MarksRestoration has a journal status, a path, a reason for failing to read it, and a row count. The identity check has to happen at load time. So the campaign keeps an identifier, the project file stores it, and a journal that belongs to another campaign, or to no campaign, comes back as Foreign, marks nothing, and puts whose journal it is in journalReason. Making that field's comment say so is part of this work.

Campaigns saved before identifiers existed are the awkward case. On saving, a campaign with no identifier gets one. If it is saved over the very file it was loaded from, the old journal written before identifiers should be adopted rather than orphaned. Sometimes the identifier has to reach the project file without a full save. For that I want a separate function, recordCampaignInProject. It writes only the identifier, leaves the record and marks as they are on disk so unsaved edits stay unsaved, and returns a reason when it fails. The security word needs care as well. Today an unknown word falls back to automatic, and that could let a login go in the clear. LoadProject should instead show a message naming the word and return nothing, just as it does for an unreadable file.

Tests should cover several things. A journal from another campaign marks no rows and reports Foreign. A first save adds an identifier that survives a reload. Saving over the loaded file keeps its old journal. recordCampaignInProject leaves the marks on disk untouched. An unknown security word loads nothing and produces a message naming the word.